If I set a counter or a colour on an empty level slot, the value takes but the slot stays empty, so saving silently drops what I set. Any real change of screws, wall pattern or a colour register on an empty slot should make it a level that the save keeps. A click that changes nothing should leave the slot empty.

Right now releaseAt writes the colour picker result, the wall counter step and the screw counter step straight into the current map with no thought for whether the slot is on. The save probably writes only levels that are on, so those values are lost. I'll record the current register's colour, wzorekGet and srubkiGet before the controls run, compare them afterwards, and on any difference call a small switchOn helper. If the level is already on it returns; otherwise it creates the level and repaints it. I'd rather not switch on whenever a control is hit. Clicking wall pattern 0 on a slot already at 0 would then create a level nobody asked for. Putting the check inside each setter would scatter it and would also fire on loading. Comparing values afterwards handles both concerns in one place. In mouse I also keep the last pointer position in pointerX and pointerY, since the hovered-cell highlight needs it.

The test should pin several cases. The unchanged wall click on slot 0 leaves it off. One screw on slot 4 and a colour on slot 6 each turn the slot on. Save-as then writes 11428 bytes plus 2 times 508, one block for each newly kept level.